Today, when a lighting desk sends an MSC STOP for the whole show, Cuevox stops every cue, and the desk's later RESUME gets rejected as an unsupported command, so an operator can't hold and continue the show from the desk. ALL_OFF is also treated as a plain stop rather than an emergency kill. Wanted: a global STOP pauses the show, RESUME continues it, and ALL_OFF acts as a panic.

In feedMsc, kStop with no cue number becomes Kind::StopAll, and kAllOff becomes StopAll as well. RESUME (0x03) falls into the default branch and gets a "not one Cuevox takes" problem. A desk operator expects STOP and RESUME to work as a pair, so mapping STOP to a hard stop loses the playback position. The remote command set is gaining PauseAll, ResumeAll and Panic. So I map a cue-less STOP to PauseAll, a cue-less RESUME to ResumeAll, and ALL_OFF to Panic. STOP with a cue keeps mapping to Kind::Stop. RESUME with a cue number I reject with a specific problem message rather than guessing, because there is no per-cue resume command to map it to. The default message has to list RESUME among the commands that are accepted.

On the test side, the sound-format test that expects StopAll for STOP and ALL_OFF now needs PauseAll and Panic, and RESUME should yield ResumeAll. The old check that RESUME is rejected with "0x03" moves to an unsupported command, 0x04, and the JACK port test's ALL_OFF expectation becomes Panic.